When Execute() fails partway through, whether opening one of the four tables (CARACTER, MINESP, ACTIVIDADES, IBCREDFIS) or during the role rebuild, the minimum corrections or the regime writes, the tables it has opened stay open. Only a run that finishes normally reaches finishProcedure. Failures should still propagate to the caller as they do now, but every table should be released whatever ends the run, so later procedures aren't left with stray open recordsets.

Execute() opens car, mine, act and cred in sequence, three of them ForWriting and act ReadOnly. It then runs rolesNeedRebuild/rebuildRoles, the nomenclature check with its MsgBox, correctMinimums, insertMinimums and the conditional writeRegimes. The only cleanup is the final qzproc::finishProcedure call with all four tables. An exception from any open or step skips that call, so whichever recordsets were already open stay open. That is the leak.

I plan to wrap everything from the first open through writeRegimes in a try. A catch(...) closes each of the four ProcTables and then rethrows, so callers see the same exception as before. I'm not calling finishProcedure in the handler. It probably does more than close the tables, and that extra work shouldn't happen after a failed run, although I still need to check what it does. A scope guard would also work, but it would need to know whether finishProcedure ran. The explicit catch keeps the normal path unchanged. One edge case matters: if car.open itself throws, the later tables were never opened, so close() must be harmless on an unopened ProcTable. I need to confirm that, and also check that close() doesn't throw, because a throw inside the handler would hide the original exception. A test should force a failure partway, for example in mine.open or correctMinimums, and assert that the exception still reaches the caller and that no table is left open.